The tracker simulator still includes the message definitions from the controller directory, and its comment still points there. The shared message definitions now belong with the device code. The simulator should follow them, so it keeps building and its comments point readers to the right place.

This simulator file pulls in the protocol structures through the include "controller/messages.h". It uses messages::TrackerParameter, its Groesse for the ParameterBytes array, and the Werksparameter declaration. The comment above ParameterBytes also names controller/messages.h as where the application's parameter set is defined. The header is probably being moved to geraet/messages.h, so the old path would no longer resolve. I update the include and the comment together so the file neither fails to build nor misleads readers.

I keep the namespace and type names as they are. Only the path changes, so adding a forwarding header under controller/ is not needed, and it would hide stale includes. I still need to check other users of the old path, both the other trackersim sources and the build setup, for example include directories or library dependencies. A test only needs to confirm that the simulator compiles and that its existing frame tests still pass unchanged.